The scope chart's channels cannot be wired to sources. Each channel's inputs only take data when code calls them directly. The chart should offer real sink pins for each channel's samples and X values, so a source pin can link to a channel and feed it. Without this the chart cannot sit in a pin graph.

Right now the TSLScope constructor builds the draw layer and the lock, then goes straight to Title, DataView, the axes, Zooming, Channels and Cursors. A channel's TSLScopeChannelInputs wrap queued impls that hold only borrowed, empty basic pins. Data arrives only through direct ReceiveY calls, which is what the benchmark does now. I give each channel a Y sink pin and an X sink pin, and the scope gets two pin lists, InputPins and XInputPins. Each channel registers its pins in those lists as "Channel" plus the current count of InputPins. Both lists take the scope's lock so that pin traffic is serialized with the chart.

Members are initialized in declaration order, and Channels is constructed with a reference to lock_. So the two lists must be declared after lock_ and before Channels, and I initialize them in that same order in the constructor. The lists are built without owning their pins (the false argument), because each channel owns its pins and removes them in its destructor. Once the X pin exists, TakeQueuedData should use X values only when xPin_ is connected. A test should link source pins to channels and check that samples reach the store. The benchmark can be switched to do exactly that.